The saved window frame from the last start is now read on the window's own thread instead of on a background worker. The file reader still touches every mapped page one by one, a workaround meant for the old thread split. The file's pages should be brought in at once, without that loop.

Right now `FrameCache::read` maps the file and then walks it 4096 bytes at a time through a volatile pointer. The aim was that the reading thread takes the page faults, so the window's thread finds the pages mapped when it draws the first frame. I am moving the last-window read and the keep-write out of `PictureSource` and into the code that builds the window, so `lastWindow()` now runs on the window's thread. The touch loop would then just fault pages in serially on that same thread. A better fit is one `madvise(MADV_POPULATE_READ)` call, which asks the kernel to populate the whole range in a single go.

That flag exists only on Linux 5.14 and later, so I guard on `Q_OS_LINUX` and on the macro being defined. Elsewhere the hint compiles away and pages fault in on first use. An older kernel that rejects the flag just returns an error, which I ignore because it is only a hint. The pointer is only non-null when size is above zero, and offset 0 keeps it page-aligned. A test should check that a written frame and probe still read back unchanged.